The "dialog fits the screen" checks for the apply-patch and create-patch windows each gather the window and its fields and buttons, then compare them to the screen's available area, each in its own way. The two copies have drifted in which widgets they include and how they name them. I want one shared way to list a window's parts and report any that fall off screen, so both tests check the same things and give the same kind of message.

Right now the apply-patch test walks every child of the dialog. For each visible one that is a QLineEdit or a QAbstractButton, it records a name built from the object name plus the text property, along with a rectangle mapped to global coordinates. It also records the dialog's frameGeometry. It then runs QVERIFY2 on each rectangle against availableGeometry and formats the rectangle text with a local lambda. The create-patch test uses a different filter: named, visible widgets other than the button box, plus the buttons in ButtonBox. For the file chooser it has a hand-picked name field and button list. Each test also repeats the same formatting lambda.

I plan a small support helper, ScreenPlaces. It has AddWindow(label, window), IsEmpty(), and OffScreen(available), which returns an empty string when everything fits and otherwise gives a description of what is off screen. Both tests then become the same few lines. I am going to return a message instead of asserting inside the helper, because QVERIFY only works inside the test function. This way the failure still points at the test, with the helper's text attached. The helper has to settle one rule for which widgets count, probably visible line edits and buttons, with names that read well. It should use frameGeometry for the window itself and global coordinates for the children.

The test should also insist that places is not empty, together with a non-empty available area. That closes a gap where a dialog that never gets exposed, or a filter that matches nothing, would pass without checking anything. The small-screen CTest variants run these same functions, so they pick up the change too.